The File menu shows export commands only for the tab they belong to. There is no PDF export to go with them, so a page cannot be saved as a PDF. A PDF export should be offered on every tab whose page can be printed, and hidden on the chord-design tab.

The main window test already walks each tab. It opens the File menu and checks that mnuExportMidi and mnuExportAudio are visible only on the Play page, and that mnuNew and mnuExit are always there. I want one more check in that same loop: mnuExportPdf is visible exactly when the tab is not PlayTab::ChordDesign. The rule is the same one that says which pages can print. That way the menu visibility and the print reach cannot drift apart unnoticed. If some other tab can't actually print, the window code probably needs a look as well.

The test file also includes QLabel and QScrollArea, and I believe nothing uses them, so I drop them. That follows the include cleanup going on in the sibling tests. The new assertion only reads the action's visibility. The export itself, including the file handling, belongs in the export tests.